Swap files for resident utilities are lost when the working directory is deeper than DOS's 63-character current directory. Function 60h should be able to name a file that does not exist yet, as long as its directory exists. That way swap files can be named from the root up to 127 characters.

Today the comment on FileBackend::true_name says function 60h gives the full name of an existing file. Swap::enable_disk needs a rooted name for a swap file it is about to create. So for a relative name it falls back on function 47h, the current directory. That cannot name a directory past 63 characters, and such a directory gets no swap file. Real DOS's 60h canonicalises a name whose file is missing, so the contract should be that the directory must exist and the file need not. Backends will probably need a look to check they follow this.

With that, enable_disk can try true_name first and keep the 47h path as a fallback. The length cap drops from 255 to 127, because the delete at the end takes DOS names too. A test should pin three cases: a short directory, a 70-character one that now gets its swap files, and a path over 127 characters that still leaves none.